Builder system rows are bare bitmasks today: a lottery system row is a `Block`, the same type the reduced design uses for its blocks. Request rows, which carry the key numbers, and reduced design blocks, which do not, share one type. So nothing stops a reduced block from reaching code that expects a full request row, or the other way round. I want the rows of a built or mended system to have their own type. Build results, mending, text output, the win table and the progress callbacks should then speak in system rows, and the compiler should catch mix-ups. The system-mending tests need to follow.

Right now `BuiltSystem::rows` is a `std::vector<Block>`. Only a comment says that bit n-1 stands for the number n and that the key numbers are included. `requestRow` turns a reduced block into a request row, and `reducedRow` does the reverse. Both take and return plain `Block`. That means a caller can hand `reducedRow` a block that is already reduced, or push a reduced block into `mended.rows`, and it still compiles. `mendingProblem` reads `rows[i]` directly, and `systemText`, `winTable` and the `improved` callback all take `std::span<const Block>`. The two meanings only stay apart because the comments are read carefully.

My fix is a small `Row` wrapper holding a `numbers` bitmask, declared next to `BuildRequest` in the request header. Headers that only deal in rows, such as the system text and win table headers, then include the request header instead of the design header. `requestRow` returns `Row`, `reducedRow` takes one, and the mending code works on `std::span<const Row>`. I considered a type alias, but it would not catch anything, because an alias is still `Block`. Going the other way and wrapping `Block` itself would touch the whole design search, where bare masks are right. A struct with one field keeps construction explicit as `Row{mask}` and keeps every use readable as `row.numbers`.

Some things still want masks. `verifyRows` works on bitmasks, so I add `numbersOf` to copy the masks out of a span of rows. That copy allocates per verification, which seems acceptable next to the cost of the verification itself. `finish` compares given rows with results through `std::find`, so `Row` needs equality, probably a defaulted `operator==`; the test's `holdsAll` relies on it too. `rowsOfTable` goes away here. Whether it is still needed elsewhere, or how tables become rows now, still needs a look. The progress lambdas in the job runner and the CLI change their parameter type. `systemText` and `winTable` need their bodies adjusted to read `.numbers`.

In the tests, the Steiner helper and `holdsAll` move to `std::vector<Row>`. In the trim test, the random row is still assembled as a `Block` and then wrapped as `Row{row}` before insertion. `mendingProblem` is called with `std::vector<Row>{{row}}`, and the German messages stay as they are. The behaviour the tests pin down does not change. C(12,6,5) still has 132 rows, plugging after removing ten rows still meets the guarantee, trimming returns to the covering's size, dropping one row reports 6 missed draws, and bad rows are still reported, for example when the Bankzahlen are missing.